The tests that use the real speech services only check that there is sound while a book is read and silence soon after Stop. Two things go unchecked. The first is what happens when speech-dispatcher dies in the middle of a paragraph. The user should get a message within moments, the sound should stop, and Read to Me should work again once the server is back. The second is whether the sentence highlight really follows a real voice sentence by sentence and is gone when the reading ends. A test that kills the server must bring it back afterwards, so that the tests after it still run.

The RealSpeech fixture has one test today. It opens with an inline check of servicesMissing() whose message tells the reader how to start the services. It then records the null sink and compares the sound timestamps with the moment Stop was pressed. The fake-server tests already cover a dropped connection. A real speech-dispatcher killed outright is a different case, because the process is gone, the socket closes under us and audio may still be in flight to PulseAudio. Only a test against the real services shows how the program copes with that, and whether a new connection works afterwards.

I want the services check in every real-speech test. It has to stay an ASSERT_TRUE in the test body, because a helper function returning from its own frame would not end the test. So I make it a REQUIRE_SPEECH_SERVICES() macro wrapped in do/while(false), with the same message, and the existing test uses it too.

To kill the server I read the pid from PARLAVOX_SERVICES_DIR under 2-speech-dispatcher.pid and send SIGKILL, not SIGTERM, so it looks like a crash and not a polite shutdown. I refuse any pid of 1 or less. toInt() gives 0 on garbage, and kill(0, …) would hit our own process group. The kill sits in a small KilledSpeechServer object whose destructor restarts the server if it is still down. That way a failed ASSERT part-way through still leaves speech-dispatcher running for the tests after it. The restart runs scripts/services.sh start-speech, found relative to PARLAVOX_FIXTURES_DIR. I still need to check that the script has that subcommand and that the relative path resolves from where the fixtures live.

The kill test uses a single long paragraph. It waits for the first sound (or a dialog) and lets it speak another 300 ms. Then it kills the server and expects a dialog within 2 s reading "Speech is not available." with non-empty secondary text. The caret should be back at 0, the start of the only stretch. Read to Me should be enabled and Stop disabled. After a further second I check that the recorder caught nothing strictly between half a second after the kill and now; that margin allows for audio that was already buffered. A soundBetween helper does this with strict bounds. Then the server is restarted and servicesMissing() must be empty. A new click on Read to Me must produce sound within 10 s, and after Stop exactly one dialog must have been shown in the whole test.

The highlight test needs a way to see the highlight. I add highlighted() to the fixture. It looks through BookField's extraSelections for the one whose background equals speech::sentenceColour of the field's palette, and returns its range, or {-1, -1} if there is none. The test reads three sentences as one paragraph. While waiting, for up to 20 s, until Stop goes disabled or a dialog shows, it records each new range that differs from the last one. It expects exactly the three sentence ranges, in order, worked out with indexOf on the joined paragraph, and no highlight at the end.

One edge case: the polling could miss a very short sentence. That is why each sentence has a few words, and why only consecutive repeats are dropped. The file needs QDir, QTextEdit, csignal and the sentence highlight header. The highlight test does not need the recorder.